A UTF-8 history file that begins with a byte-order mark, as Notepad and many spreadsheet exports write, must still load with its first number read correctly. Today the mark is skipped as a side effect of refilling the input buffer, driven by a flag that reset has to clear. The mark should be dropped exactly once, at the start of each read, with no hidden state carried from one read to the next.

Right now `fill()` keeps a static `started` flag. On its first call it looks for the three mark bytes at the front of `buf` and, if found, moves `p` to 3. `reset_history()` has to remember to clear `started`, and a buffer refill quietly moves the read position, which whoever called `fill()` probably does not expect. Whether the mark is caught depends on where the first `fill()` happens to come from. I would rather keep `fill()` as pure buffering. So `read_history()` will call `fill()` once up front, right after the `os_advise_huge` hints and before the parse loop, test for the mark there, and set `p` to 3 if it is present. That makes `started` pointless, so I drop it from the statics and from the reset chain in `reset_history()`.

I need to confirm that a `fill()` call with `p` and `n` both zero, followed by later refills that start from `p` equal to 3, keeps the rest of the data intact. The `n >= 3` guard covers files shorter than three bytes. Tests should check: a file with a mark followed by numbers, the same file without a mark, a file holding only the mark, mark-like bytes that appear later in the file and must not be skipped, and two reads separated by `reset_history()`.